The process-priority tests are spread over three small tests that all call the same helper, differ only in the starting nice value, the requested priority class, the expected result and whether privileges are dropped, and each repeat the same expectation. I want these cases in one compact test that lists each combination once and labels failures clearly, so the expected behaviour is easier to read and extend.

Today one test checks that class 0 returns true and pushes every thread to nice 19, both normally and after DropPrivileges. A second loops over other values starting from nice 5 and expects the priority unchanged. A third loops over 1, 2 and 3 without privileges and expects a silent refusal, still at nice 5. Every call has the same shape: NiceAfter(start, class, expected result, optional setup) compared with the wanted nice value plus 20. That repetition is what I want gone, in line with the rest of the test tidying.

I'll use one test over a local table of structs. Each row holds the priority class, the expected result, whether to drop privileges, and the wanted nice value. The starting nice follows from the class: 0 for class 0, 5 otherwise, as the old tests had it. For the optional hook I pass std::function<void()>(DropPrivileges) or nullptr. Whether NiceAfter's parameter takes nullptr as "no setup" still needs a look. Each failure reports the class, plus "unprivileged" when privileges were dropped, so a failing row is still easy to spot. The table should pin down lowering with and without privileges, a range of other values leaving the priority alone, and 1 to 3 being refused without privileges. I'll check the row list against the old loops so no case is lost by accident.